In the appointments view, if I remove an appointment from the list and the file then refuses the deletion on accept, the view still looks edited. The row stays hidden even though it is still stored, and the body still claims a pending change with the Accept button enabled. Pressing Accept again would report a removal that never happened. After a refused save, the table should show exactly what the file holds, with nothing claimed as pending.

In BX_UI_ViewWidget_TerminBody::accept, when pViewModelTermine is dirty and its accept() fails, the code only calls on_updateButtons() and returns false. The rollback puts the removed rows back into the models. The table view, though, was set up before the removal and keeps showing the reduced list. The body's dirty state and the Accept button follow from that stale picture, so a second accept would try to report the removal again. The fix I want is to rebuild the table with initTableView() before on_updateButtons(). That way the view comes from the models as they are after the rollback, and the button state is worked out from that. Re-inserting just the missing rows would be another route, but rebuilding uses the existing setup path and can't drift from the model. I still need to check that initTableView clears whatever pending-removal bookkeeping isDirty looks at. If it doesn't, that also needs resetting here.

The test forces the failure with a temporary BEFORE DELETE trigger that raises ABORT. It selects the first row and removes it, then checks that one row fewer is shown. It answers the error dialog with "Ok" and checks that accept() returns false, that no teamChanged signal fires, that the stored count is unchanged, and that the transaction depth is back to zero. Finally it checks that the table shows the original row count again, that isDirty() is false, and that pushButtonAccept is disabled.